On desktops where the game's window can't be supervised, such as when there is no X11 display, the preferences dialog still offers the hide and close options in the stealth box. They silently do nothing. The dialog should say these options are unavailable there, and why, so users aren't misled.

Today frmPrefs builds its stealth group box straight from the form. Nothing tells it whether window supervision works on this desktop, so the two boxes look usable even when they can have no effect. In main, the windows backend knows whether it is available and can give a reason. I'll copy that reason into a Module1 field, SupervisionUnavailable, only when supervision is unavailable. I'll pass the reason rather than a bool so the dialog can show the backend's own wording. In the constructor, after setupUi, when the reason is non-empty I'll add a word-wrapped label inside frmStealth. It goes on a new row spanning all columns of its grid layout. I'll guard the cast in case the layout isn't a grid.

The test should pin down both cases. With an empty reason there is no lblStealthUnavailable label. With a reason set, the label exists as a child of the frmStealth group box, and its text ends with the supplied reason. The test finds the label by object name, so that name must stay fixed.